The helper's supervision code still lives in a bare top-level `helper::supervision` namespace, while the rest of the product sits under `vexa`. It also refers to the data-directory reading through `buildconfig`, as if that reading were a build-time setting. The wanted outcome is that this code sits under the product's root namespace and names the reading by what it is: a runtime file. The compiled behaviour should not change.

Right now this file opens `namespace helper::supervision`. It trusts `vexaapp.exe` beside the running service by building a path from `platform::ExecutableFolder()` and `buildconfig::ProductSlug`. In test builds, `TestOwnershipAnswer` returns a callback typed on `buildconfig::DataDirReading`. The reading describes files the core writes at runtime, so `buildconfig` is the wrong home for it. The supervisor, the system proxy code and the registry test all use the same type, so I am renaming it everywhere to `runtime_files::DataDirReading` and moving every supervision file into `vexa::helper::supervision`.

I am choosing a plain namespace change over a using-alias or a compatibility typedef, because an alias would leave two names for one thing. Inside `vexa::`, unqualified `platform::` and `buildconfig::ProductSlug` probably still resolve through the enclosing namespace. Each still needs a look, so that lookup does not silently pick a different `vexa::` symbol. The `vexa::WideToUtf8` call stays qualified and still works. I also need to check the headers for this file, the supervisor stack, and any callers of `MakeSupervisorPlatform`, since they must switch namespace in the same step. While I am here I am letting the long `Logf` call sit on one line, matching the wider line limit the other files now use. No new test is needed. The existing registry and supervisor tests should build and pass unchanged apart from the rename, and the `VEXA_TEST_PORT_OWNER` path should keep answering "product" or "none" as before.